When the game finds a saved game at start-up it asks whether to resume, and only after a "yes" does it load the board. If the save record changes while the question is on screen, what gets loaded can differ from what was checked and offered. The record can be emptied in place, grown in place, replaced or deleted. A named pipe or an oversized file under the record's name should never be offered, and looking at it must never stall the start. We want the board that was offered to be exactly the board loaded, and we want tests that pin this down.

Today `offerSavedGame` first asks `std::filesystem::is_regular_file` and then opens the record with an `std::ifstream`. It checks the record with `saveRecordUsable(record)` before the question, and only after a "yes" does it read the level with `readSaveRecord(record)` from the same open stream. Because the stream stays open, a rename or removal would probably not reach it. Truncating or appending in place would, though, so the level read after the answer may not match the board that was checked. The type check and the open are two separate steps, so a pipe swapped in between them could make the open wait for a writer.

The fix I'm going with reads the record once, through `platform::readPlainFile` with `MaxRecordBytes`, before the question. Both the usability check and the load then work on that string. The question can then no longer race the file. The single open with `O_NONBLOCK` plus `fstat` also settles what kind of thing was opened. I could add more checks before the ifstream, but that would keep a gap between checking and using the file.

In the game tests I want two loops of scenarios, each starting with `startFresh(160, 50)`. The first writes `SecondLevel`, types the return, and uses `tc::scriptAction` to change the file between the question and the answer. There are four changes: empty it via `folder.write`, append digits through an `std::ofstream` in append mode, rename another file over it, or remove it. After "yq" the game must show "Level 2" and the board `P.#./..#./##../###G`. The second loop covers three records, and for each it expects "Level 1" and no "Do you want" line. One is a board followed by `MaxRecordBytes` newlines, so it is over the limit. Another is a bare fifo made with `mkfifo`. The last is a fifo that actually holds the board: I open its read end non-blocking first so the write end can open, then write the 16 bytes.

That last case needs care. The read end has to stay open so the data stays in the pipe while the game runs, and I close it once after the loop. The tests need `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open`, `write` and `close`, plus `<filesystem>`, `<fstream>` and `<functional>`. The record tests that used to feed an ifstream must move to the string form too.